The rules for how a multi-track mix adds one sample into its running sum, and how it measures that sum's size for the gain, are written out separately in several places. The vectorized kernel's scalar tail, the scalar reference mixer, and the mixer's own choice of sum width each keep their own copy. These copies are meant to agree bit for bit. Because they are separate, a fix to one can silently leave the others out of step. The rules should be defined once and used everywhere, with no change in results: integer sums wrap instead of overflowing, float mixes add in double precision, and a non-finite float sum counts as zero.

In the accumulate kernel, AccumulateTail finishes the rows the vector body does not cover. It adds each scaled track sample through local AddSample overloads. The int32_t and int64_t overloads add through the unsigned type so that a sum wraps like the vector lanes instead of overflowing, and the double overload takes a float and widens it. A std::conditional_t alias picks the argument type, either the sum type or the sample type. The tail then raises the peak with a local Magnitude, which measures integers in 64 bits and counts a non-finite double sum as 0. The reference mixer's sum_at repeats the same wrapping by hand, branching on float, and carries its own magnitude. The mixer keeps its own sum_storage alias for the sum width. That makes three definitions of one rule, and the tests only pass while all of them happen to agree.

I will put one template next to finite_sum in the shared sample header, which is probably mix/sample_step.h. It is add_to_sum(S, S): for integral S it adds through make_unsigned_t, and otherwise it does a single IEEE addition. Beside it go the two sum_magnitude overloads. The tail then casts each sample straight to S and no longer needs the Add alias or <type_traits>. Widening a float to double before the call gives the same value the old double-and-float overload computed, so results should not change. sum_at shrinks to a single loop over add_to_sum. The mixer can take sample_limits<T>::sum_type in place of sum_storage, but first I need to check that it maps every sample type the same way: float to double, 4-byte types to int64_t, and the rest to int32_t. The shared header must also include <type_traits> itself.

Tests should pin down that the kernel output matches the reference bit for bit in three places. The first is the scalar tail, using lengths that are not a multiple of the vector width. The second is integer sums that cross the limit of their sum type. The third is float mixes whose sum becomes infinite or NaN, where the peak has to treat that sum as 0.